Results of any size should go to the client in parts as they are read. Today each request gets a single reply frame, so a large result is either refused or built in memory. The hello check should also tell its two failures apart: a different server program, and a different protocol version. A version mismatch should name both versions and say which side to update.

Right now the request path calls m_handler->handle(request) and sends back the one frame it returns. A handler has no way to push anything out before it finishes, so a big select must be built whole or refused. I want to give handle a callback that sends one part at once through sendFrame and returns whether the connection still works, which is !m_broken. A streaming handler can then stop reading rows once the client has gone. The final frame is still sent the way it is now. This is simpler than having the handler hand back a list of frames, and it keeps memory bounded. The handler side probably needs to change to take this callback. A test should stream a result larger than one frame while the server's address space is limited, and check that a client leaving mid-stream does not bring the server down.

The hello check currently lumps the server name and the version into one WrongServer message. I am splitting it into two checks. A different server program gets "this is X, not Y". A version mismatch still uses WrongServer, but the message gives both versions and tells the user to update the older of the two. Both cases still return false. The client probably needs to show the refusal text as it comes.